File conversion can only handle two-value lines today. A point's own height is dropped, and heights are never moved between height systems. Users with three-dimensional survey files want each line's height carried through a conversion. They want to pick a height system for the start and the target, and to name which column holds the height. A badly chosen height column should be refused before the run starts, just as bad coordinate columns are.

Right now `conversionSetup()` builds the setup from the settings, the parameters and the DMS box, and nothing in it says whether heights travel with the points. `columnLayout()` simply returns `columnLayoutOf(settings_)`, so a file read through it can only ever know about easting and northing. `columnLayoutUsable()` checks those two and nothing else. `SystemSelect()` passes the projection and the usability of the parameters to `selectSystems`, but it gives no hint about heights. The window will hold a Heights switch, a height column and height-system lists, and all three need to reach these places.

My plan is to copy `heights_` into the setup, and to add the loaded `heightDatums_` only when heights are on. The height column goes into the layout the same way: only with heights on, so a plain two-column run stays exactly as it is now. The column check accepts the height column only if it lies from 0 to 8 and differs from both the easting and northing columns. It reuses the existing "columns not usable" message rather than adding a new one. For `selectSystems` I also pass whether the two chosen height systems are the same. Its parameter list has to change to match. A run between the same height system probably needs no height transformation, but that should be checked there.

A test should pin down three things. First, with heights off the layout has no height column and the setup carries no datums. Second, a height column that clashes with easting or northing, or lies out of range, is refused. Third, a column file keeps its third value in place through import and export.